When a file exists in both the old and the new folder and its size changes, packing never checks whether the old file is too large to be described in the patch list. The recorded source size is narrowed to 32 bits, so such a file can end up with a wrong size and no warning. The server list file, which is handled separately, is still size-checked and checksummed even though that data is never used. And if the delta encoder leaves no output file, packing carries on, adds a bogus figure to the packed-bytes total and lists a patch whose file is missing. I want the oversize refusal applied to every patched file whatever its size change, no needless work on the server list, and a clear packing error when a delta is not produced.

In `StagePatch`, a common file goes down one of two paths. If the old and new sizes match, `CompareContent` runs. It returns early for identical files; otherwise it calls `RefuseOversized` and takes the old CRC from the comparison. If the sizes differ, it goes straight to `CheckedFileCrc32` and never calls `RefuseOversized`. So the guard only fires when the sizes happen to match, yet `srcSize` is `static_cast<std::uint32_t>(oldSize)` on both paths. An old file that is too large and changes size is silently truncated in the patch entry. The server-list check also comes after both of those paths. That means `kServerListPath` gets a full CRC pass, or can even be refused as oversized, only for the function to set `serverListChanged_` and return.

I want to reorder the function so the costly and refusing steps happen only for files that will really become deltas. The content comparison stays first, because it decides whether there is any change. Next comes the server-list early return. After that, `RefuseOversized(path, oldSize)` runs for every remaining file, and the CRC is computed only if the comparison did not already supply one. Holding the CRC in a `std::optional<std::uint32_t>` lets me express "reuse it if it exists, otherwise compute it" in one place, instead of duplicating the refusal call in both branches. I also no longer need the `newSize` local, since it is only used in that single comparison.

The second problem is `fs::file_size(..., error)` after `encoder_.Encode`. On failure it sets `error` and returns an error value, which is currently added to `packedBytes_` unchecked. A patch entry pointing at a nonexistent delta then goes into `patches_`. I'll check `error` and throw `PackError` naming the new file, so the whole pack fails loudly. While I'm in this area, I'll move the added-file branch of the parallel loop into its own `StageAddition` helper. That way the loop body just picks a path and dispatches, and `meter.FileDone` still runs for both kinds of file. These tasks run in parallel, so `packedBytes_` and `patches_[task]` are touched concurrently. The existing code already does that, but it probably deserves a look to confirm `packedBytes_` is atomic.

Tests should pin down four things. First, an old file over the limit whose size changes must now be refused. Second, a changed server list must not be refused or checksummed, and must still set `serverListChanged_`. Third, an identical file must still be skipped. Fourth, an encoder that writes no output must produce `PackError` rather than a packed total that is off. Equal-size and differing-size patches should both still record the correct `srcCrc`.